The fotolot-bench sources do not follow one formatting style. In the corpus command, several error messages and the final summary go well past the line width the rest of the code keeps. The run options header aligns its trailing comments in columns, and the list-file helper's signature is also over-long. Please bring these files in line with the project's formatting rules so that a formatter pass leaves them unchanged and future diffs stay about content, not whitespace. Nothing the tool prints or does may change: messages, exit codes and output files must stay exactly as they are.

RunCorpusCommand reports each failure with a single long std::fprintf call to stderr. This covers failing to create the output folder, failing to open or close list.txt, failing to create a per-folder subdirectory, and failing to write a corpus file. Each message is "fotolot-bench corpus: cannot ... %s: %s\n" followed by the path and std::strerror(errno). The closing "wrote %llu files (%zu JFIF-first) under %s, list in %s\n" line is also long. Most of these calls sit on one line well past the width used elsewhere. The two that already wrap break at a different place than a formatter would.

The fix is whitespace only. I keep each format string whole on the first line and move the trailing arguments to a continuation line indented one level. For the folder-creation message, even path.c_str() no longer fits after the literal, so both arguments go down. For the summary, count stays on the first line and jfifFirst, dir.c_str() and listPath.c_str() wrap. I could split the string literals with adjacent-literal concatenation to fit more per line, but that makes the message text hard to grep and is riskier to get wrong. Keeping each literal intact avoids both problems.

The same pass has to cover the other files, or the tree stays mixed. AppendListFile's declaration and definition should break after the opening parenthesis, with the whole parameter list on the next line. In BenchRunOptions, the trailing comments on repeat and rusage drop their padding down to a single space, and the paths member already has that. The exact column limit and alignment settings should come from the project's formatter configuration rather than from my eye. I still need to check which config applies to these directories.

The real edge case is accidentally changing a message. A dropped space, a changed specifier, or reordered arguments would change output while looking like a reflow. Argument order against the format specifiers must stay identical, particularly %llu with count and %zu with jfifFirst, and strerror(errno) must stay the last argument. Tests should confirm that the corpus command still writes the same files and list.txt and prints byte-identical stderr on success and on an unwritable directory. A formatter check in dry-run mode over these files should then report nothing to change.